Site creation only works with Debian's package layout: the hard-coded pool.d path, sites-available linked from sites-enabled, a2enmod modules, and php-fpmX.Y/apache2ctl reloaded through systemctl. Hosts set up by LNMP or a hosting panel keep their vhosts in a folder the server reads whole, and they run programs from other paths, often without systemd. Sites should be makeable there too, and remove should later undo them without the options being given again.

Today `Layout` carries only the pool, nginx, apache and state folders. The old file-local `debianLayout` fills in just the pool folder. `configurationProblem` and `reload` build the program and service names from the PHP version and server enum, so nothing about a different install can be expressed. My plan is to widen `Layout`. It gets a `serverFolder` that the server reads every file of, plus the php-fpm program, its pid file, the web program, and the systemd unit names. `plan` copies these into `Site`, and the journal stores them, so remove can check and reload the same way without options. When `serverFolder` is set, the server file goes there as host.conf, with no link and no Apache modules. `debianLayout` becomes public and takes the server, so the Debian defaults live in one place. The old tests that built a `Layout` by hand and set only the pool folder switch to it.

The tests need to pin down two things. First, a panel folder like /www/server/panel/vhost/apache gives the expected file path with an empty `serverLink` and empty `apacheModules`. Second, the journal round trip keeps the new fields, for example the php-fpm pid file /run/php/php8.2-fpm.pid. The help text also needs the new layout options listed.